Building the family index is heavier than it needs to be. It sorts the whole table three times, comparing texts, every time the table is loaded or a name or moniker changes. It also keeps views into the table's strings, so it is only sound while those records stay exactly where they were. I want the index to be built in roughly one pass over the records, with lookups that stay cheap. It should hold no pointers into the table's text. Family lists and the first-record-by-name lookup must give exactly the same results and order as today.

Right now each of the three indexes (by MotherMoniker, by FatherMoniker, by Name) is a vector of Entry, where each Entry is a string_view into the record's field plus its 0-based position. Sorted fills one and sorts it by text, then position. Run finds the equal-text run with lower_bound and a linear walk to its end. FirstWithName takes the first entry of the run and returns position + 1. So building costs three O(n log n) sorts with string comparisons, and each lookup is a binary search. The views are the reason for the header's warning that the index refers to the table's texts. If the table's vector reallocates, short strings stored inline in the records probably move, and every view into them goes stale.

My plan is to key each index by a hash of the text and store only integer positions. That means one head array over a power-of-two bucket count, at least 16 and at least twice the record count so chains stay short, plus one next link per record, with -1 ending a chain. I insert from the last record to the first, so each chain comes out in table order. That keeps the ordering promises FamilyOf and FirstWithName make without any sort. I could keep sorting and store positions only. But then every comparison during the sort has to go back through the table, and lookups stay logarithmic. An unordered_multimap would allocate a node per record, which the header says we avoid. The two flat int32 arrays allocate nothing per record.

Because the index no longer holds text, a lookup has to read the text from the table. Different texts can share a bucket, so each candidate on a chain is compared with the query before it counts. I'll add a ForEach helper that takes the table, the chains, a pointer to the field and the text. It calls a visitor with each matching position in table order and stops when the visitor returns false. FirstWithName uses that early stop to take only the first match. FamilyOf's children and siblings loops become visitors that always return true. Their bodies stay the same, so the partner ordering by last-child turn is unchanged.

Some edge cases. The empty name is an ordinary key: it hashes to a bucket like any other text and must still match, as the test expecting "" to map to record 4 requires. An empty table still gets 16 buckets, but a default-constructed index has an empty Head. ForEach has to return early in that case rather than mask into nothing. Case and prefix differences ("ann", "An") must not match. Exact equality on the field handles that, where a hash match alone would not. Positions stay int32, as before.

FirstWithName now needs the table, which changes its public signature. Both calls in the norn form, ShowNornByName and SyncGenerationPage, have to pass Data.NornTable. The existing tests need the table argument too. I'll update the header comment. Building now hashes each record's three texts once instead of sorting. The index still has to be rebuilt when those texts change or records come and go, because the buckets depend on them. The line about views into the table goes away.

For tests, the FirstWithName cases should keep pinning down first-in-table-order with duplicates, the empty name, and case- and prefix-sensitivity. The randomized small worlds with few names and shared monikers are the right place to exercise bucket collisions against a plain scan. They should confirm that children, partners and siblings come out in the same order as before.